The duplicate search has three faults. It offers a second name of one file, such as a hard link or the same file seen through a bind mount, as a "copy". Moving that copy frees nothing, or takes the kept file with it. If another process swaps a sub-folder for a link to a folder outside while the search runs, the walk can follow the link and search outside the chosen folder. And a search that fails, for example for lack of memory, shows up as "Found 0" and leaves nothing in the log. Only real copies should be offered, the walk should stay inside the folder, and a failure should be reported and logged.

There are three separate gaps in how the duplicate search treats the files it meets. The first one is the worst for users. Grouping by size and then by digest only compares content, so two paths of one inode land in the same set. Whatever path is kept, the other is then offered as a copy. Moving it to quarantine either frees no space, because the inode still has a name, or makes the kept file disappear with it if both names really point to the same storage through a bind mount.

The fix for that belongs after the digest groups are built. I will filter each set by file identity, using `file_identity`, and keep only the first path of each identity. A path whose identity cannot be read is dropped too: offering a path I cannot vouch for is worse than missing it. Sets left with fewer than two files disappear. The test pins down two cases. Two names of one file alone give no result at all. Adding a real copy that has its own hard link gives back exactly one path, the real copy, and never the second name of the kept file or of the copy. Filtering by identity before hashing would also work. But doing it after the digest groups are built keeps the check to the few files that actually matched, and does not change which bytes get read.

The second gap is in the sized walk. It lists a folder's files, hands them to the callback and only then goes into the sub-folders. That is fine for ordering, but it leaves a window. A sub-folder found to be a folder at listing time can be a symlink by the time it is opened. Checking the type again just before opening would only make the window smaller. The walk probably has to open each sub-folder in a way that refuses to follow a link, so a swapped entry is simply not entered. The test drives this through `walk_sizes` with links skipped. It swaps "sub" for a link to an outside tree from inside the callback for the file "first", then asserts that "first" is the only thing ever seen. A "foreign" file showing up would mean the link was followed.

The third gap is error reporting. When hashing cannot get its buffers, the search apparently ends with an empty error on the done event, and the UI shows that as zero results. I want any failure caught at the top of `find_duplicates` and turned into a `DuplicatesDoneEvent` whose error starts with "Duplicate search ". It should also be logged as a warning of the form "Duplicate search in <folder> failed: …". That needs the activity log in the duplicates code.

Testing the memory failure is delicate. I run it in a child process and cap its address space at the size it has now plus 512 KiB, so walking and reporting still fit but the hashing buffers do not. The child returns different codes for a failed `setrlimit`, a missing or empty error, and a wrong prefix, so a failure says which part broke. The log destination can only be chosen once per process. The test therefore skips if an earlier test already chose it, and the parent reads the log file afterwards.

A logged line must reach the file even if opening the log failed earlier, so the log's first open should be retried by a later record. That is checked separately. The new tests use POSIX calls (`setrlimit`, `getpagesize`) and symlinks, so they probably belong behind the existing non-Windows guard, next to the new includes.